The fake serial port used in link tests can't simulate a line that dies partway through a session, like a USB adapter being pulled. We need that failure mode so tests can check that a dead line during a send gives exactly one communications error and nothing is claimed as sent.

Right now FakeInstrumentPort only fails as a whole. With refuseOpen every open is refused, and once open, writeByte always passes the byte to the instrument and returns true. bytesWaiting and readByte serve whatever is queued in arrivals_. There's no way to make it stop partway through. I'll add an optional byte budget, hangsUpAfterBytes, and count every written byte in taken_. Once the count reaches the budget, hungUp() is true: writes return false, and bytesWaiting and readByte report nothing, even for bytes already queued. An adapter that's gone delivers nothing. I'm not closing the port or clearing arrivals_, so open_ and isOpen() still reflect what the program did rather than what the line did.

The check comes before the increment. So the byte that reaches the budget is still delivered, and the one after it fails. That means the instrument receives exactly hangsUpAfterBytes bytes. PtyInstrument will get the same field so the end-to-end tests can compare meter.received.size() against it. Tests should pin down that count, and that only one error is reported.